The file and descriptor helpers in this header report failure only through their return values. These are open and create calls that give -1, checks and seeks that give false, and a write that gives a short count. Today a caller can ignore any of these results and the compiler says nothing, so a failed seek or a partial write can go by unnoticed. We want the compiler to flag every call that discards one of these results, the same way across the project's other I/O and archive helpers. A caller that really means to drop a result should have to say so.

Every function declared here returns its only signal of success. FileInfoOf and FileInfoOfPath return false with errno set. OpenRegularFile, CreateForWriting, OpenStreamForWriting and DuplicateDescriptor return a descriptor or -1. CurrentPosition, SeekToEnd and SeekTo return false on error. WriteAllNoSigpipe returns a count that is short when a write fails, for example with EPIPE. IsOpenDescriptor, IsReadableDescriptor and IsAppendOnly are pure queries, so calling them and dropping the answer is pointless. Right now nothing stops a call site from throwing any of these away. Discarding the descriptor from an open also leaks it.

My plan is to mark each of these declarations [[nodiscard]]. I considered turning them into functions that return a status object, or that abort on failure. Both would change how every caller behaves. The attribute costs nothing at run time and leaves the signatures alone, so the existing code keeps working and any ignored results surface as compiler warnings. I am doing the same across the related headers at the same time: the low-level ReadSome, WriteAll and OpenRetry, the archive entry metadata and EntrySource, SpillBuffer, and the CBinaryFile wrapper. That way the rule holds in every layer, not only this one. The struct FileInfo and the namespace stay as they are, and so do all the comments.

The main follow-on work is at the call sites. Any place that calls these and ignores the result will now warn, and with warnings as errors it will fail to build. Each one needs a look. Some are real bugs, such as a seek whose failure should be reported or a write whose short count should stop the operation, and those should check the result. Others discard on purpose, for example a best-effort write in a cleanup path. For those I will cast to void and add a short comment saying why, the way the block recorder tests do when they call Tally and FlushBlock. I should not hide real error handling behind a void cast just to silence the compiler.

There is little run-time behaviour to test, because the attribute changes nothing once the code compiles. The useful checks are that the whole tree, tests included, builds cleanly with the warnings turned on, and that the existing tests still pass unchanged. That shows each newly surfaced call site was either handled properly or marked as a deliberate discard.